A race night cannot record that it begins with a qualifying before its mains. It also cannot record whether each main's winner moves up into the main above. The qualifying kinds (best lap, most laps) already exist, but only in the qualifying code. The night's rules do not carry them, the club's settings cannot choose them, and a saved night loses them. I want the settings to offer none, best lap or most laps, plus a bump-up switch. I want a stored night to bring both back, and an unknown kind in the database to mark the row as damaged.

Right now `Rennabendregeln` holds the format, the finale, the points, the scoring and the place points. It holds nothing about a qualifying. `Qualifikationsart`, `qualifikationsartName` and `qualifikationsartLesen` live in the qualifying header and source. The rules header would need that header to hold an optional kind. I would rather move the enum and the two name functions into the rules header and source than make the rules depend on the qualifying code. The qualifying code already uses the kind, so it can pick it up from there. That change is worth a look when I move them.

In the settings store I add `RennabendQualifikation` with the default "Keine" and `RennabendAufsteiger` with the default "False". `rennabendregelnLesen` reads the kind through `qualifikationsartLesen`. That function returns nullopt for any name other than "BesteRunde" or "MeisteRunden". So "Keine", an empty value and a typo such as "besterunde" all mean no qualifying, and there is no separate sentinel. The bump-up comes from `werte.flag`. In the database, the night's race-format JSON column already carries the scoring beside the format. A qualifying adds "qualifikation" with the kind's name, and "aufsteiger": true only when it is set. Without a qualifying neither key is written, so rows written before this keep their exact JSON. On reading, a missing key leaves the rules alone. A present key with an unknown kind reports an error, which marks the row damaged. That matches how a wrong scoring name is handled, and it is stricter than the settings store. A row no program could have written is corruption, not a choice.

The tests need to cover these cases. Default settings give no qualifying and no bump-up. "MeisteRunden" with "True" reads back as MeisteRunden with bump-ups on. "Keine" and a lowercase typo both read as none. A night saved with BesteRunde and bump-ups comes back intact and undamaged, and a night without a qualifying comes back without one. Renaming the stored kind to something unknown marks the row as damaged.